When a DXF file is read, each CLASS record keeps only its class name, keyed by its DXF name. The application name, proxy flags and whether the class is an entity are dropped. Proxies made from such a drawing then lose that class information, so a later save cannot write it back. Keep these fields per class.

Today DxfReader::classes walks each CLASS record and pulls out two values. Group 1 gives the DXF name and group 2 gives the class name, which goes into m_classNames, and everything else in the record is ignored. Other parts of the work give proxies room for a DXF name, an application name, proxy flags and a data format, and add a way to write module classes out again. For that to work, the reader has to collect the whole class entry. I'll fill an ovdb::ClassEntry from four groups: 2 for the class name, 3 for the application name, 90 for the proxy flags and 281 for the entity flag. I also store the decoded DXF name in the entry and append it to an ordered m_classList. The order matters because the position of a class probably numbers it for the proxies' records.

I keep m_classNames as it is so existing lookups still work. The numeric groups only take effect when ovdb::dxfInteger parses them, so a malformed value leaves the default. The entity flag is true only when group 281 equals exactly 1. A test should read a CLASS section with all of these groups present and check the list's order and each field. A second test should check that a missing or unparseable 90 or 281 leaves the defaults.